Activating a document is unsafe when client code deletes that document along the way. Activation first deactivates the previously active document, which may be the same one, and a listener on that deactivation can delete it. The document area or the profile can also delete it while it is being activated. The code then keeps using the freed object. Activation should stop quietly once the document is gone. In the deactivation case it should print a short diagnostic. Document code also should not depend on the GUI shell object to find the client manager or the document area.

Today `ClientObject::Activate` fetches the manager and the previously active document. It sets the current object and calls `previous->Deactivate()`, which emits `onDeactivate` to client listeners. It then calls `SetActiveClientObject(this)`, asks `Gui::Instance()->GetCentralWidget()` to activate the object, activates the profile, and emits `onActivate`. Any of those callouts can end in `delete` of this document, and every later step reads `this` or `internal_`. The deactivation case is the sharpest one, because `previous` can be `this`: listeners are meant to see a deactivation before every activation, including a re-activation. `FindClientManager` also goes through a `dynamic_cast` of `fwc::Director`'s GUI, which ties document code to the shell.

For the lifetime problem I give `Internal` a `std::shared_ptr<bool>` that starts true, and `~Internal` sets it false. `Activate` copies that pointer into a local before calling anything, so the flag stays readable after the document is freed. It checks the flag after each callout. After deactivation it prints a message to `std::cerr` and returns. After the document area and after the profile it returns silently. I considered a plain member flag or a QPointer, but a member flag dies with the object, and `ClientObject` is probably not a QObject. A shared flag costs one allocation per document and needs nothing from the objects that call back into it.

There is an ordering edge. `SetActiveClientObject(this)` runs before the area activates the object. If the area then deletes the document, the destructor already clears the manager's active pointer, because it compares that pointer against `owner`. `SetCurrentObject(this)` also runs before deactivation. Whether `CurrentObjects` drops a deleted object still needs a look.

For the dependency I switch to the parts record: `FindParts()` in `FindClientManager` and `GetParts().documentArea` in `Activate`. The shell now leaves `fwc::Director` last, and it nulls each part right after deleting it, except the main window, which it nulls just before. This means the old `dynamic_cast` path would hand back a freed client manager during teardown. With the record, a document deleted then sees a null manager. `ClientManager`, `ProfileManager` and `Client` move to the same record.

Tests should cover several cases. One is a deactivation listener that deletes the same document on re-activation: `Activate` returns, there is no active document, `onActivate` is not emitted, and the diagnostic is printed. A second is a document area or profile that deletes the document during activation. A third is a document destroyed while the shell tears down or after it.